This test file draws its own animation frames. A private MakeFrame helper paints a smooth colour ramp with a square whose position and colour follow the frame key. Other tests, such as the new animated WebP and APNG import coverage, need exactly the same kind of frame. The picture generator should live with the shared test helpers so that every test gets identical frames from one definition, not from a pasted copy.

Today MakeFrame in this file builds a Raster itself. It fills a ramp from x, y and the key, then paints a square of side max(4, height/3) rounded down to even. The square sits at even offsets derived from key*8 and key*6, so 4:2:0 chroma keeps its colour edges. The CLI clip tests depend on these pixels, and an encoder keeps them well. I want to move this body unchanged into the kv::test helpers next to MakePattern and MakeSolid, under a name that says what it draws: MakeAnimationFrame. The header comment on that function should explain the content. The helper source then needs <algorithm> for std::max. A shared file-level function is better than a second local copy because two copies would drift apart and make the frames disagree between tests.

In this file I keep MakeFrame as a thin forwarder. That way the Clip table and its call sites stay untouched and the change stays small. A later cleanup could call the shared helper directly. The existing clip tests must keep passing unmodified, which shows the frames are the same as before.